When a job program inserts a tool change, the modal state that is restored afterwards (feed, spindle and speed and so on) goes out as one generated line. With absurdly long feed or speed numbers, that line can exceed the maximum line length a program line may have. Restoring the state has to work for any values, so the restored words should spread over several lines when needed, and the spindle word should stay with its speed.

Right now addToolChange appends modal.resumeWords() as one line of kind ToolChange, whatever its length. ProgramLine::maxCharacters caps how long a line may be, so a huge F or S value can push the resume words past it. The output is then probably rejected or truncated further down. I want to split the words across as many lines as needed. I split resumeWords on spaces and pack the words greedily, starting a new line whenever the next word plus its separating space would go past maxCharacters. An S word gets glued onto the word before it, because the speed belongs with the spindle command and they must not end up on separate lines.

Only the first line keeps Kind::ToolChange, and the ones after it become Kind::Line. std::exchange takes care of that handover. A single word longer than the limit still gets a line of its own, because I only break when put is not empty, and I can't split such a word. Tests should cover the normal single-line case unchanged, a split, the S word staying with the word before it, and only the first line marked as the tool change.